The host cannot open a drawing from a file. Every document starts as an empty drawing with a title and nothing more. Users want to open an ASCII DXF file as a new document that takes over the file's database and file name and becomes the current drawing, the same way a new drawing does.

Today HostDocument has only the title constructor. The document it builds has no file name, and the database it gets comes from wherever the host sets it up. The new DXF reader produces a Drawing that owns a fully built AcDbDatabase and a SysVarTable. So opening a file needs a document that takes ownership of that database and records the path, since fileName() returns fileName_. I'll add a second constructor that takes the title, a unique_ptr<AcDbDatabase> and the file name, and moves each into its member. Taking the database by value keeps ownership in one place, and no copy is needed. Copying the header values into the document's sysvars is probably still a job for the open command.

There is currentDocument() to read the current document but nothing that registers one. I'll declare addDocument, which takes a unique_ptr<HostDocument>, makes it current and returns it as an AcApDocument*, matching what the new-drawing path does. Its definition and any notifications that go with it still need a look. A test should open a written drawing and check that the new current document's fileName(), docTitle() and database() match what was passed in.